When the calculator is launched from the menu or the toolbar, it runs from the path where it is installed, but it should work inside the user's own folder, the same folder the rest of the program works in. A calculator that opens or saves files, or resolves relative names, should find itself among the user's files and not somewhere unrelated. The calculator should still be found and started from its configured path, with only its working folder changed.

The calculator command walks the configured calculatorPaths and starts the first one that exists. The existing test, calculatorStartsFirstExistingPath, only checks which path reaches the installed program starter and that nothing is asked. Nothing checks the working folder the started process gets, so it probably inherits whatever the test or program happens to be in. I want the launch to give the user's folder as the working directory explicitly. That is better than changing the program's own current directory before starting it, which would touch everything else in the process. It also avoids using the calculator's own directory, which is where the program lies, not where the user works.

To test this for real, the fake starter is not enough. I reset it with installProgramStarter({}) so that a real process runs. The calculator is a small shell script placed in an "imagem" folder under the test root, apart from the user's folder. That way a test that passes cannot be confused with one that merely starts the script where it lies. The script writes pwd -P to a file whose name has spaces, so the path in the script must be quoted. The file is written on disk, so the script needs the owner execute bit.

The process runs on its own, so the test has to wait with QTRY_VERIFY until the file has content before reading it. pwd -P resolves symlinks, and the temporary root may sit behind one. For that reason the expected value is QFileInfo(folder->folder()).canonicalFilePath() followed by the newline that pwd prints. This pins down that the working folder is exactly the user's folder, and it means the test needs QDir and QFileInfo.